The stamp-picture writer that turns a raw source image into a monochrome BMP keeps its own little-endian byte packing and its own stdio-based reading of the source file, with opening, size check, seek and read all done by hand. Other parts of the suite are moving their file reading and endian packing onto one shared set of helpers, so each file follows the same rules. This writer should do the same. Its behaviour has to stay as it is: a missing or too-short source is refused, and the BMP bytes are unchanged.

Today WriteMonoBmp opens the source with fopen inside a unique_ptr and a custom file_closer. It then uses fstat to require st_size of at least source_header_bytes + pixel_bytes, seeks past the headers with fseek and freads exactly pixel_bytes. Separately, put16 and put32 build little-endian values one push_back at a time. Both are private copies of what base_file.h and base_endian.h now provide. The BMP and WMF code elsewhere is being moved onto those helpers, so this file keeps the last duplicate and should move too.

For the read I'll call base_read_head with the header offset, the pixel buffer and its size. I'll refuse unless it returns BASE_READ_OK and the count it reports equals pixels.size(). The count check replaces the old fstat size test, since a short file simply yields fewer bytes. That also drops the long cast fseek needed for the offset. The unique_ptr, file_closer, cstdio, memory and the fstat call can all go. sys/stat.h stays because the folder-making code probably still uses it. I'll keep put16 and put32 as thin wrappers that fill a stack buffer with base_put_le16 or base_put_le32 and append it, so MonoBmpBytes needs no change. put16 takes a uint32_t, so I'll cast to uint16_t, which matches the old truncation to the low two bytes.

A test should compare the BMP bytes for a fixed source against the previous output. It should also check that a source exactly header plus pixels long works, one byte shorter returns 0, and a missing path returns 0.